The file-handling and settings interfaces still carry names in an old PascalCase style, such as SaveFile, SaveAs, RemFile, SaveIniSetting, GetIniSetting and an entry field called Key. These clash with the lower-camel Qt style used elsewhere in the code (loadRecentFiles, sourceCaption). The wanted outcome is one consistent naming style across these interfaces and every caller, with no change in behaviour, so the code reads uniformly and is easier to maintain.

The document-tabs test drives the file-handling object through SaveFile and SaveAs, and it seeds a recent-file entry with state.ini.SaveIniSetting. Right next to these calls are lower-camel members like loadRecentFiles, sourceEditor and sourceCaption. The mismatch comes from older names that never moved to the project's current style. I am renaming them: SaveFile becomes save, SaveAs becomes saveAs, the RemFile array becomes recentFiles, and on the settings store SaveIniSetting and GetIniSetting become setValue and value, with the entry field Key becoming key. The names follow Qt conventions, so value and setValue match QSettings, and that makes the store read naturally next to it. Signatures and return values stay as they are, so the ASSERT_TRUE and EXPECT_FALSE checks on save results keep their meaning.

This is a rename only. The work is to find every caller and update it: this tabs test, the files tests, the settings-store and typed-settings tests, and probably production code that loads and saves settings or reads the recent list. The persisted key text "RemFile0" is data in the ini file, not an identifier, so it must stay as it is, or existing users lose their recent-file list. No new test is needed. The existing tests, once they compile against the new names and still pass, show that behaviour is unchanged, including stored empty values, exact key comparison and the overwrite question.